When the program is installed from the Linux package, switching to Chinese does nothing. The interface stays in English, because the program only looks for its translation catalogues next to the executable. The package installs them under the program's own share folder instead, <prefix>/share/<program>/translations. Chinese should work for packaged installs exactly as it does on Windows and from the build tree. Builds that keep the catalogues beside the program should behave as they do today.

Today loadCatalogues builds the wanted file name from catalogueBase plus the suffix for the current language. It then lists a single folder: catalogueFolderOverride if one is set, otherwise QCoreApplication::applicationDirPath(). Every file whose name contains that name gets a QTranslator, and each one that loads is installed. With the Linux package the binary sits in <prefix>/bin and the .qm files sit in share, so nothing matches and the language change silently stays English.

My plan is to make the single folder an ordered list. An explicit override remains the only folder searched, so tests and callers that use it don't change. Otherwise I search the program directory first, then bin/../share/<catalogueBase>/translations. Reusing catalogueBase as the share subfolder name is an assumption about how packaging lays things out, and I should check it against the install rules. I stop at the first folder that has any matching file. That avoids installing duplicate translators when a tree happens to have both folders. I key the stop on "found" rather than "installed", so a corrupt catalogue beside the program doesn't quietly fall through to a different copy. languageChanged is still emitted only if something installed. The header comment describing where catalogues come from needs updating to match.

For tests, the existing case that renames the Chinese .qm aside should keep giving English. That assumes nothing in the share fallback exists in the test tree; probably true, but worth confirming. The rename back should be made robust with a scope guard so later tests aren't broken by a failed check. A test with a catalogue only in the share-style folder would pin the fallback down.